When another process renames or unlinks a container while this process holds it open, the holder keeps looking the container up by the name it opened. After a rename its reads and size checks fail with an error, or, once something new takes the name, they show that other file's contents. An open handle should keep referring to what it opened, the way a plain file does: reads after a rename should behave as before it, and nothing from another file should ever show through the handle. The rename, unlink and rename-over tests should state this.

Right now a record in `g_state` stores only its backend directory as a string and a reader count. `container_read` gets that string from `container_of` and passes it to `refresh_index`, which rebuilds the index with `idx->readIndex(dir)`. `container_getattr` resolves the same string, and `find_open` returns whatever `g_by_container` maps the name to. Nothing checks that the directory now at that name is the one that was opened. When another process moves the container away, the name is missing, so reads and fsize fail (the tests record -2). When a new file takes the name, the holder's index is built from the newcomer's logs and shows its contents.

The fix is to hold the directory itself. When `container_open` creates a fresh record, I open the container directory with O_DIRECTORY and O_CLOEXEC and keep the descriptor in `OpenState`. A helper compares the held descriptor's st_dev and st_ino, from fstat, with an Lstat of the name. While they match, the record keeps using the plain path, so the common case doesn't change. When they differ, the record reaches its container through `/proc/self/fd/N/.`. I go through a path rather than switching to openat because `Index::readIndex` and the rest of the code take path strings, and a path lets them work unchanged. It does tie the moved case to /proc, which probably restricts it to Linux.

`find_open` needs the same check. If the record under a name no longer matches what is there, I remove it from `g_by_container` and return nothing, so a new open builds a fresh record for the new occupant. The old record stays in `g_state`, kept alive by its handles. `container_close` already removes the name mapping only when it still points at the closing record, so closing the orphan cannot unhook its replacement. The descriptor has to be closed in two places: the last-close path in `container_close`, and the failure cleanup in `container_open` for a fresh record.

Several edge cases need care. If the directory cannot be opened, the descriptor stays -1 and the check reports "still at the name", so behaviour falls back to today's name lookup rather than failing the open. If fstat on the held descriptor fails, I also assume the name. If Lstat of the name fails, the container is gone, so it counts as moved. For an unlinked container, or one replaced by a rename over it, the logs are gone from the backend. The held descriptor then finds an empty directory, so the holder reads an empty file, where a plain file's holder would still read its bytes. That is a known difference from plain files, but it no longer leaks another file's contents.

In `container_getattr` for an open handle, if the container has moved, I call `flush_record` before stat-ing through the held descriptor, so the holder's own writes count in what it sees. `container_read` has to take the descriptor together with the name under the table lock, and `refresh_index` gets it as an extra parameter. The write paths are probably fine, since the existing tests say writes already land correctly after a rename, but that still needs a look.

The tests should fix the new behaviour. `RenameWhileAnotherProcessWrites` should now match the plain-file run with no listed exceptions. `UnlinkWhileAnotherProcessWrites` and `RenameOverAFileAnotherProcessHolds` should expect empty reads and a zero size instead of -2 or another file's bytes. `RenameOfAFileThisProcessHolds` should stay unchanged.